In the card detail screen's constructor, the local table that sets up the four tappable field rows (address, telephone, fax and one more) has a generic name that hides its purpose. Each entry pairs a row with the handler its icon triggers, so the name should say so. Only the name should change. Object names, icons, tooltips, accessible names and the tap wiring must behave exactly as now.

In CardDetailViewController's constructor, a local struct called RowSpec and an array called specs describe the four detail rows. Each entry holds an object name, a glyph, Japanese and English labels, and a member-function pointer such as tapAddress or tapTel. The loop builds a DetailCell per entry, sets its object name, glyph icon, tooltip and accessible name, connects iconTapped to the entry's action, adds it to the fieldTable layout and stores it in rows_. "Spec" says nothing about what is special here: each entry binds a row to an action. I am renaming the struct to RowAction and the array to actions so the code reads as "connect to actions[i].action".

I could go further and move the table to file scope or turn it into a range-for, but that widens the change for no gain. The fixed count of 4, used for both the array size and the loop bound, stays as it is. Both names are local to the constructor, so nothing else in the file refers to them, though a quick search for stray uses is worth doing. Behaviour does not change: object names, tooltips and connections stay identical. Any existing test that looks rows up by object name, such as "addressRow" or "telRow", and checks that tapping an icon calls the right handler should pass unchanged.